In the report-style list the column is always exactly as wide as the view, and there is no horizontal scroll bar. Any line longer than the window is simply cut off at the right edge, and there is no way to read the rest short of widening the window. The list should scroll sideways as far as the widest row that has been drawn so far. A row cut at either edge should show its whole text in a tool tip, broken into readable lines. It should also be possible to show row numbers beside the rows, in a gutter wide enough for the largest number.

Today UniformRowView turns the horizontal scroll bar off and stretches the header's last section. visualRect spans from x 0 across the viewport's width, and horizontalOffset returns 0. MoveLeft and MoveRight in moveCursor do nothing. A long line is drawn into a rect no wider than the viewport and clipped by the delegate, and the user has no way to see the rest. The view exists to handle ten million rows without keeping anything per row, so I cannot measure every row up front to find the true widest one.

My approach is to measure lazily. The view keeps a widestRow_ that grows as rows come into sight. Each is measured through the delegate's sizeHint with the same option the view paints with, which I will factor out as rowOption, so measuring and painting agree. The column then becomes the larger of the viewport width and widestRow_. visualRect starts at minus horizontalOffset, and horizontalOffset reads the scroll bar's value. I switch on per-pixel horizontal scrolling and turn off stretching of the last section, so the header can follow the column width. Left and right keys step the horizontal bar. I reset widestRow_ in setModel and in reset, so a new or reset model does not inherit an old width.

The other option the code suggests is to keep the column as wide as the view and rely only on tool tips. That fails for rows the user wants to read in place. Measuring the whole model would break the core promise of the view. Growing the width as rows are seen means the scroll range can widen as the user moves around, which I accept and describe in the class comment.

For tool tips I override viewportEvent to catch QEvent::ToolTip. I find the row under the point and show a tip only when its measured width does not fit within the visible part of the column on either side. The tip text comes from a new rowToolTip in ShownText. It escapes the text as HTML, puts it in a paragraph styled white-space:pre, and inserts a line break every 120 characters, since a single line of thousands of characters is useless as a tip. The break must not split a surrogate pair. If the 120th unit is a high surrogate, the line ends one unit early. Row numbers go in a separate RowNumberGutter widget, toggled with setRowNumbersShown. Its width function should grow by one digit's advance per digit of the largest row number. Zero rows must still count as one digit, and updateGeometries has to reserve the gutter's margin.

The tests should pin down several behaviours. The Numbers test model gains one 400-character row at 500. The horizontal scroll maximum starts at 0 while only short rows are visible. After scrolling row 500 into view and repainting, the scroll maximum plus the viewport width covers that row's advance. A ToolTip event on row 501 leaves no tip, while one on row 500 shows a tip that contains the long text. For the gutter, I check the width differences at 0, 9, 10, 9,999,999 and 10,000,000 rows against digit counts of one, one, two, seven and eight. For rowToolTip, I cover escaping of a less-than sign and an ampersand, a 250-character string split 120, 120 and 10, and an emoji straddling position 120 that moves whole to the next line.

The ViewerModel tests in another file change alongside, around entry groups. I should check that the viewer still sets up this view sensibly, probably turning row numbers on there.